The checker keeps all of its run state in one global object and sends its reports straight to standard output. A second `-o` option reopens stdout over the first file. This means the state cannot be swapped or isolated, and output cannot be captured per run. I want run state to be reached through a handle, with every report written to a chosen output stream. The fuzz harnesses and tests must keep working the same way.

Today every part of the code, including this fuzz harness, reaches the global `state` by value: it sets `state.NPROCESSOR`, `state.isBase`, `state.QIRNTFRES` and `state.traceFile`, and computes `NOPLIST` from `state.procOpNum`. The printing helpers call `printf`. `open_output` probes the file and then `freopen`s stdout, so all output is tied to one process-wide stream. I am turning `state` into something reached through a pointer, with a `state->out` stream. That lets the reporting functions write with `fprintf(state->out, ...)`. `open_output` can then just open a `FILE*` and close any earlier one on a second `-o`, with no freopen at all.

Because the way `state` is reached changes, every user must switch from `.` to `->`. That covers this harness, the other fuzz target, `TraceFixture` and the RC differential test, so none of them is left compiling against the old form. The harness logic itself does not change: `reset_run_state`, the processor counts and the file prefixes stay as they are. I need to check that `reset_run_state` leaves `state` pointing at a valid object before the first `->` access. The tests should still exercise both the tfres path and the single-file trace path.